Reading and writing module settings over FTP is unreliable. A module whose FTP server lacks HELP gives "No data received" even though the file is there. Truncated files and uploads that never started have to be guessed at after the fact. A module that never answers can leave the window waiting. A Read can still overlap a Write, or another Read. An address typed with leading zeros, such as "010", is read as octal or rejected. Transfers should fetch or send the whole file, report real failures, give up on a silent module, run one at a time, and read every octet as decimal.

Right now each transfer runs through a plain QNetworkAccessManager, and a TransferWatchdog is attached to the reply. Qt's FTP layer reports success when nothing useful happened. It never sends RETR to a server without HELP. It stops quietly when the connection drops mid-file, and it may finish an upload that never began. So downloadFailure and uploadFailure check the watchdog's expiry, then the reply's error, then the byte counts they can see. That patches over the symptoms but never fixes them. A server without HELP still returns no file, only a better-worded failure. Instead I'm swapping in an FtpAccessManager whose replies do the FTP exchange themselves, set their own error and text, and carry their own time limits. With that, reply->error() is enough. The heuristics and the watchdog go away, and reportTransferFailure can read errorString() and url() straight from the reply instead of taking them as arguments.

There is also the overlap problem. Only on_butWrite_clicked is guarded, through uploadData, so a Read can start while a Write or another Read is running. Two reads that overlap could put one module's settings under another's address, and a write could send controls that a read was about to replace. I'll keep one transferInFlight pointer. createTransferManager sets it, detachTransfer clears it when the finishing manager is that one, and both click handlers return early while it is set. A click during a transfer then does nothing, which matches what the old write guard did.

Ownership of the upload changes as well. The buffer used to be a child of the manager because Qt's FTP layer might still read the device after finished. The new manager shouldn't do that, so the window owns a QByteArray and a QBuffer over it. releaseUpload closes and deletes both, and it runs in the put completion and in the destructor. The destructor used to delete every child QNetworkAccessManager. Now it deletes transferInFlight, so a running transfer ends without its completion, and only then releases the upload, so the reply is gone before the data it reads. I still need to check that deleting an FtpAccessManager mid-transfer emits nothing that reaches a half-destroyed window.

The address field accepts octets with leading zeros, but QHostAddress reads "010" as octal 8 and rejects "08". decimalAddress splits the text on dots, and only when there are exactly four parts, each a base-10 number with no sign, does it rebuild them with QString::number. Anything else goes through unchanged, so QHostAddress still makes the final call. An octet above 255 stays too big after rebuilding and is still rejected.

Edge cases to watch. detachTransfer must not clear the pointer for a manager that is no longer the current one, hence the comparison. A completion that arrives with no manager should still do nothing. The connection-refused text now comes from our own code, so the tests should expect it exactly. Downloads now have a size limit, so a file over 64 KB fails with its own message while a 60 KB line still reads.

The tests should cover these cases. A server without HELP returns the real values. A silent server times out with "No answer from the module for 2 seconds" under shortened test limits, and the LAN test uses a limit of 5 seconds, whose message gives its number of seconds. Read and write each block the other, and quick clicks start only one read. Closing the window mid-transfer shows no box and frees the upload. Leading-zero addresses build the decimal URL.